A damaged or deliberately crafted Manifest or Info property list whose string value contains a NUL byte currently kills the whole process while a backup's details are being read. Reading such a string should never abort. The value should be kept up to the first NUL, and the rest of the list (booleans, other keys) should still be read, so the backup is still described and listed normally.

Today plistString looks up a PLIST_STRING node and calls plist_get_string_val, which hands back a malloc'd copy that we wrap in std::string and free. According to the library's behaviour, that call aborts the process when the stored string has an embedded NUL. Nothing in our code can catch that, so one bad file in a backup folder can bring down the host. I'll switch to plist_get_string_ptr, which returns a pointer into the node plus a length and does not abort. There is nothing to free. I build the std::string from pointer and length and then cut it at the first '\0'. That keeps the same text a C-string read would have produced, and embedded NULs never reach callers such as describeBackup. I considered rejecting the value entirely and returning nullopt. But truncation keeps a usable device name, and it matches what older parsers would have shown.

The test needs an XML plist built with an explicit length, because a string literal containing \0 would otherwise be cut short. I assert the last character is '>' to prove the whole buffer got through. Then I check four things. Device Name comes back as "Anna". IsEncrypted still parses as true, which shows the parse continued after the bad string. Asking plistString for a boolean key still yields nullopt. Finally describeBackup fills in deviceName, identifier from the path, and encrypted, and reports complete as false without status data.